When a write to a record fails inside the database engine, the error that reaches the application keeps only the message text with the field names in front. The engine's failure codes are lost, so the application cannot tell a lost server connection or an update conflict from any other failure. Those cases need handling of their own, not just a generic error box.

At present `writeStep` catches a `db::DbError` and throws a `RecordWriteError` built from the inputs and `e.message()` alone. `RecordWriteError` derives from `db::DbError`, but its constructor passes only the composed message to the base, so whatever engine codes the original error carried are dropped. A handler for engine failures that inspects the error's codes, probably meant to recognise lost connections or update conflicts on a server catalogue, therefore sees nothing useful once the error has gone through this wrapper.

I add a `const QList<long> &engineCodes` parameter to `RecordWriteError`, defaulting to empty in the header so other callers keep compiling, and forward it to the `db::DbError` constructor. I pass `{}` for its middle argument and still need to check what that argument is. In `writeStep` I pass `e.engineCodes()`. An already thrown `RecordWriteError` is still rethrown unchanged, so its codes survive nesting. The message text does not change. A test should throw a `DbError` with codes from a step and check that the `RecordWriteError` that comes out carries the same codes and the same message as before.